The tray tooltip shows the current contact-folder path, but when a folder title contains something tag-like, such as "<b>Smith</b>" or "<img …>", the tray renders it as markup. It comes out bold, turns into an image, or vanishes. Titles should appear exactly as written. Plain titles should still reach the tray unchanged.

Right now SetToolTip stores CutToolTip(text) in toolTip_ and hands that string straight to trayIcon_->setToolTip. The tray draws its tooltip with a label that decides for itself whether the text is rich text, and it treats anything that looks like a tag as HTML. A title such as "<b>Smith</b> &amp; <i>Co</i>" therefore loses its tags and its entity. Always escaping would make the problem go away, but it would change every plain tooltip too. So I only convert when Qt::mightBeRichText says the label would take the string as markup. In that case I send Qt::convertFromPlainText with WhiteSpaceNormal, which is markup that spells the text out. Otherwise the string goes through untouched.

ToolTip() keeps returning the unescaped, cut text. The test should check three things. ToolTip() still equals the path. Rendering the tray's tooltip the way the label would gives the original path back, covering tags, an img tag, and a stray "<Ltd>". A plain "Lee & Sons" path still reaches the tray byte for byte.